The mail export remembers its address, subject and text. It opens its settings store directly, with the organisation and application names written out in place. The preview and designer windows now need to remember per-user view settings too. All of these should read and write one shared store, so that the location is defined once and cannot drift between places.

Right now loadSettings and saveSettings in MailExport each build a QSettings with "Varnok05"/"Varnok05" and call beginGroup(kGroup) on it. The preview window is about to save its size and zoom, and the designer its zoom, grid and window size. If each of them copies that construction, the store's location and naming sit in several places. One typo would split the settings without any error. So every caller should go through report::SettingsStore, which takes the group in its constructor. The const version fits loadSettings, which only reads values.

The mail export's own behaviour must not change. It keeps the same keys (Address, Subject, Lines and the rest), the same defaults taken from the current members, and the same group. The QSettings include goes away here. Before switching, I still need to confirm that SettingsStore opens the same organisation/application pair, so existing users keep what they have already saved. A test should save the mail settings, read them back through a fresh instance, and check that each value is the same.